The main window's Help, updater help and Update entries do nothing yet. Help should open the program's help in the user's language: German for "Deutsch", English otherwise. It should be able to jump to a topic. The updater entry should start the firmware updater beside the program and explain in a message when it is missing or fails to start.

Right now the class only stores the context and the UI. The source file even says that help and updater are not written yet, so the three menu actions are dead. I'll connect them in the constructor, checking each action pointer for null, since a UI may lack one. For showing a topic and for the updater help I'll open one help window and keep it for later calls. I hold it in a QPointer so it can go away without leaving a dangling pointer. I parent it to the main window, found through central's window(), and delete it in a new destructor. The German-or-English choice compares languageName against "Deutsch".

Links and the updater start go through a launcher reference rather than calling the desktop directly. Tests can then swap it in with setLauncher, which must also reach an existing help window. updateClick returns a bool and has two failure cases: the program file is missing, or the start fails. Both give a bilingual message built in code, because the language files probably lack that text. Tests should cover both failures, a successful detached start, and the language of the help that opens.